In the song window, dropping the seek thumb on a short ringtone makes it jump back to the left, by up to a second, which is tens of pixels. Seeking should land at the same fraction of the stream as the thumb's place on the slider, with no rounding to whole seconds. That must also hold for streams longer than the slider's range. Separately, when the work area is smaller than the song window, for example on a small screen at high scaling, the window can end up with its title band off screen. It should stay reachable.

Right now seekTargetSecond takes a pixel x and a slider width and floors length-in-seconds times x/width. The timer then reads the position back through sliderPosition in milliseconds. The two disagree, so the thumb snaps left. I'd rather work in the slider's own position and range, since the slider now reports the position the user picked, than recompute from pixels. So seekTargetMs maps position in min..max to lengthMs by that fraction, clamping outside positions to the ends. It returns 0 when max <= min. The product is done in 64-bit because lengthMs times a range near 32767 overflows 32 bits, for example on a two-hour stream. A test should pin the ends, a 2.55 s case with a range of 25, the scaled long stream, no range, and nothing open. It should also check that positions picked across the range, at steps of about a ninety-seventh of it, read back unchanged through sliderPosition, for several lengths.

For placement, the existing recentring still leaves an oversized window hanging off the top-left edge. After it I clamp the window's top-left with skin::keepInside against the work area, so the title band stays visible. A test with a 300 x 150 work area should expect the window at the origin. The header comments need updating too.